kestrino-conv maps a regular file on standard input in windows of four megabytes instead of reading it. That makes it fragile when the file shrinks during a run: today the run stops with the "標準入力を読み込めません" message and exit status 1, rather than behaving as it would with a pipe. A regular file should be read like any other input, in pieces larger than a pipe's. A file cut short while it is being converted should give the converted text up to its new end, in whole characters, with exit status 0 and no crash. A file that grows meanwhile should still be converted to its new end.

Right now, when standard input is a regular file, kestrino-conv maps it in four-megabyte windows and converts straight from that memory. Every task then has to carry state across window ends: characters, voicing marks, references and escapes can all be cut there. The worst case is truncation. A page under the mapping can vanish, and the code has to turn what would be a bus error into the "cannot read standard input" message and exit status 1. The test AFileThatChangesWhileItIsConverted expects exactly that today. So a file shrinking under us counts as a failure, even though a pipe that simply ends early would just end the output.

I am going to drop the mapping and read the file in pieces, only larger ones than a pipe gives. Keeping the mapping and improving the fault handling would keep the signal-based machinery and still treat a shrink as an error. Reading means a shrink becomes an earlier end of input: the read returns less, or nothing, and the normal end-of-input path finishes any partial character. A file that grows is just more data to read, so it is still converted to its new end. The piece boundaries still cut characters and escapes, and the carry-over logic the pipe path already uses should handle them. I still need to confirm that a larger piece size does not break any buffer assumption in that logic.

The prefetch comments elsewhere also need updating. FetchAhead justifies itself by "a mapped file is read straight from memory", and the AVX-512 FirstBadBlock loop by reading "straight from a mapped file". The prefetching itself still makes sense, because the input check is still the first to touch each piece's bytes. Only the mention of mapping goes. In the tests, the ConvertFile comment loses its "maps rather than reads" remark. The regular-file test now talks about pieces instead of mapped windows, and its variable becomes fromFile.

The truncation test is what pins down the new behaviour. After the file is resized to 4096 bytes mid-run, the exit code must be 0 and the output must be a prefix of "ABC\n" repeated 2 << 20 times. Its size must also be a multiple of four, so no partial unit leaks out. How much gets out depends on timing, since it may be the pieces already read before the cut, so the test checks only the prefix property, not an exact length. The growing-file case and the pipe-equivalence test, including the fault far in, stay as they are and now exercise the read path.